Some captions do not fit once the window is translated. Buttons, frames and labels each sit in a fixed place sized for the Japanese text, so a longer translation gets cut off and the user cannot read it. A caption too wide for its place should be drawn in a smaller font until it fits, and the place itself should stay the same. This should also hold when a caption's text changes while the program runs. Translators also need short notes on a few strings whose meaning is unclear without the figure: the guide-line frame, the "no guide line" mode and the right-click hint.

In MainWindow::layOut each row of the control table goes to m_layout->addRow with its twip rectangle and its font. A single bool, fitsContent, decides the sizing, and it is true only for m_functionNameLabel. That label keeps its place's corner and is resized to its text with adjustSize(). Every other widget gets exactly its twip rectangle at the current scale, whatever its text. The Japanese captions were sized to those rectangles, and a translated caption is often wider, so it gets clipped.

I could grow the widgets the way the function-name label grows, but the rows are laid out on a fixed twip grid, and a wider button would run into its neighbours. Shrinking the font keeps the layout intact. So the bool becomes a three-way choice in TwipLayout, Fit::Place, Fit::Content and Fit::Caption. The function-name label keeps Content. A row whose caption is null, meaning QString(), has nothing to measure and stays Place. Every other row gets Caption. In TwipLayout, placeRow first sets the scaled font and the geometry, then refits, so a change of scale starts again from the full-size font. setGeometry also refits the Caption rows, because a caption can change at runtime (the 回転/停止 toggle is one case). Changing a widget's text probably triggers that through a new layout request, but I should check it. fitCaption only sets the font when it actually differs, so it does not keep invalidating. The measuring itself goes to a CaptionFit helper, and addItem's default row becomes Place.

The translator notes are plain //: comments placed before the three tr() calls whose meaning is unclear.

A test should check four things. A caption that is too long ends up with a smaller font whose text fits the width. A short caption keeps the scaled font unchanged. The function-name label is still sized to its text. A caption-less row keeps the scaled font and its exact place.